The commit scenarios cover files that grow and a file that gets cut, but none where a commit moves a column down into free space earlier in the file. That case needs its own check: the bytes it moves and the room it frees are easy to get wrong, and the file should end up with the expected outcome. I want a scenario where a column sits at the end of the file with its old place free, and a small edit is then committed.

Each entry in kScenarios gives a name, an optional starting file, a mode, an edit to apply, an expected value, and an optional setup function. The expected values are 1 for the growing cases and -1 for the commit that cuts the file, so the field probably records the expected direction of the size change. MovedToTheEnd prepares the -1 case. Nothing yet covers a commit whose layout lets a column move down into room freed earlier. I expect such a commit to land on 0. I will write the 0 expectation into the entry and confirm it against the harness, not assume it.

I am writing a separate setup, MovableToTheEnd, because MovedToTheEnd is tuned to the case where the file gets cut. The new setup builds a "log[a:S,b:S]" view with 40 rows, each holding a 20-character a and a 120-character b, and commits. It then rewrites every a with values of the same length and commits. Last it rewrites every b with values of the same length and commits, which should leave b at the end and its old spot free. It then reopens the file, changes row 3's a to "z" and commits again, so the starting state comes from a reopened file and not only from in-memory state. The scenario's own edit changes a different row, 4, to "z", so the tested commit really does change data. The test should pin down that the file keeps its integrity and that the size result matches the 0 expectation. I still need to check how SetAll and the harness compare sizes.